Every row of a DataWindow list rendered to HTML repeats the full inline style on every control: position, size, colours, font and border. This is true even when that style is identical on every row. With many rows and several columns, the fragment gets large and hard to read. The wanted behaviour is that a style which is the same on every row is written once, scoped to the form, and shared by all rows. Styles that vary per row, objects drawn only once, and controls whose own appended markup sets a style or class should stay inline. How things look must not change.

Today column_control opens the read-only span with a hard-coded `<span class="dwOut"` through open_control. The input branches of column_input (textarea, password, checkbox label, radio div, select, and the plain input) each write ` style="`, call put_style, and close the attribute. The radio div also hard-codes `class="dwRadio"`. So every row carries its own copy of the style string, even when put_style would produce the same text for each row.

The other files provide the pieces. shared_style decides once per object whether its style can become a class rule. The conditions are that the style is fixed, the object is repeated in the detail band, it has a plain name, and its appended HTML does not mention style or class. put_class writes the class attribute, combining an optional base class with the object id, and adds the CSS rule the first time it is used. put_inline_style writes the style attribute only when the style is not shared. open_control now takes the class separately, so I pass "dwOut" as its own argument instead of baking it into the tag string. In this file, every place that writes style by hand should go through these helpers. The radio div's "dwRadio" becomes the base class passed to put_class. The other inputs pass an empty class, so nothing is added to them when they are not shared.

Order matters. A browser keeps the first of two duplicate attributes, which is why shared_style refuses objects whose appended markup sets style or class. Within my own tags, I keep put_input_attrs before put_class, as the current code writes it before the style attribute. That way the appended HTML keeps its current position relative to our attributes. For the radio div I emit the class before the id and keep the inline style after the id. Keeping the style attribute last where it was last leaves the output unchanged when nothing is shared. The checkbox label keeps its style on the label rather than on the inner input.

I could have made put_style itself decide whether to emit anything. But the class and style attributes must be coordinated: a shared object needs the class but no style. Two small calls at each site keep that explicit, and let the radio div merge its own class with the shared one.

The test should check several things. A repeated column gets exactly one rule, scoped as `#<name>_dw .<id>`, in a single style block placed before the first row's control. The read-only spans render as `class="dwOut <id>"` with no inline style. Header text that is drawn once stays inline. An appended STYLE on a column keeps that column inline. A font face containing quotes or `</style>` is escaped as a CSS string, so only one closing style tag appears. A row-dependent x expression should also drop the rule and keep the style inline.